Two problems in the database folder's owner. First, each rotation looks for the first free "LogsBakdb[N].db" name by probing the disk from the bottom up, so once the folder holds thousands of rotated files every rotation makes thousands of file checks while holding the lock. Rotation should stay cheap however full the folder is, and it must still take exactly the name that full scan would find. Second, a database's "-wal" can hold rows that are not yet in the file. Archiving one, or setting an unreadable one aside, must not lose those rows.

Today BeginRotation builds the bare "LogsBakdb.db" and then tries "LogsBakdb1.db", "LogsBakdb2.db" and so on. For each candidate, isFree checks m_mapRotated and calls lstat on six names: the file itself, "-wal", "-shm", "-journal", ".pending" and ".unreadable". The numbers are dense, so the first gap is usually past every existing file, and the cost grows with the folder. ArchiveFile compresses only the database file and then removes it along with its companions. NoteUnreadable unlinks every companion after the rename. In both places a "-wal" that still holds frames is thrown away with the rows in it.

For naming, I want to remember which numbers are taken instead of asking the disk each time. A plain set would make finding the first free number linear in the number of files again. So I keep the taken numbers as runs in a std::map from first to one-past-last. Then FirstFreeNumber is either 0 or the end of the run that starts at 0, and TakeNumber and FreeNumberOf split or merge neighbouring runs in O(log runs). I still check the one candidate on disk, because something outside the owner may have created that name. When the candidate turns out to be taken, I learn it and try the next one. A name freed behind the owner's back is only reused after the next Load, which is an acceptable miss. The table is filled by LearnNumbersLocked, from the listing in Load after the roll-backs, plus m_mapRotated. An owner that never loaded fills it on its first rotation, guarded by m_blnNumbersLearnt.

Parsing has to match the old scan exactly. RotatedNumberOf accepts the stem, then digits, then ".db", then a tail drawn only from the six blocking tails, which I now share as kRotationBlockers with isFree. Digits contain no dot, so the first ".db" after the stem ends the number. An empty digit run means 0. A leading zero, as in "LogsBakdb0.db" or "LogsBakdb07.db", is never a name a rotation writes, so it blocks nothing. More than 18 digits is rejected so stoll cannot overflow. A ".zip" archive blocks nothing. Numbers are taken in FinishRotation. They are freed in NoteArchived, Forget, RemoveWithCompanions and RunRetention; retention only frees names with no '/', since paths in subfolders are not rotation names. The disk check on the candidate covers any companion that is still lying around after a free.

For the log, ArchiveFile first calls CDbFileMover::FoldLogIntoFile. That runs a bounded-wait TRUNCATE checkpoint. If the fold cannot finish, nothing is archived and the file and its log stay. After compressing, I check LogBytes again. If the log grew, the archive is missing those frames, so I delete the archive and fail rather than remove the source. In NoteUnreadable, a log with frames is moved with renameat2 and RENAME_NOREPLACE to sit beside the file's new name, where SQLite would apply it. If that move fails, the log stays put and the unlink loop skips "-wal" while it still holds bytes. LogBytes counts anything at the log's name that is not a regular file as holding frames, so such an entry is never deleted.

The header comments for BeginRotation and ArchiveFile need updating to state the cost bound and the new archive behaviour. The class also needs the new members and their declarations.

The test should build about 3000 rotated files with gaps, a stray "-wal" that blocks one gap, a leading-zero name and a ".zip". It should then assert that each rotation returns exactly what a full scan of the folder would pick: gaps first, in order, then past the end. It should also cover a number freed by archiving being reused. Further cases should cover names freed by the budget and names created behind the owner's back, plus archiving and unreadable handling of a real SQLite database with a live "-wal".